JsonViewParser::parse assembles its input from a prefix, a body and a suffix, and any of these may be empty. It passes each to memcpy even when empty. An empty string_view may carry a null data pointer, and memcpy must not receive null even for zero bytes. Parsing should accept any empty piece cleanly.

Right now parse resizes `text` to size plus simdjson's padding. It then makes three back-to-back memcpy calls at fixed offsets for prefix, bytes and suffix, and zeroes the padding after `size`. A default-constructed or `{}` string_view has a null `data()`, and the cache reader probably passes an empty prefix or suffix. Handing that pointer to memcpy is undefined even with a count of zero. I could guard each of the three calls separately. I'd rather loop over the three pieces, skip the empty ones and advance `out` as I go. That keeps the copy in one place. Then I reset `out` to `text.data()` so the memset of the padding still starts at `out + size`.

A test should feed combinations where each piece is empty in turn. It should include all three empty, which must fail to parse, and an incomplete body inside braces, which must also fail. Where the parse succeeds, the test should check the element count.